The TSV line reader gives only two vague errors, "expected three fields" and "bad count", and it refuses a count of 0. A user who feeds it a bad word list can't tell what is actually wrong with a line. Messages should name the specific fault, and a count of 0 should be accepted as a valid record.

Today the header for leeLineaTsv promises two error texts, "expected three fields" and "bad count". It treats any count below 1 as bad and caps anything above kTopeTsv at kTopeTsv. That lumps several different faults under one vague message. An empty key or form, or a stray control character, either slips through or is reported misleadingly. A zero count is rejected even though a record with no frequency yet is reasonable. I want each refusal to say what is wrong: not three fields, an empty key or form, a control character, or a count that is not a whole number from 0 up. Counts above kTopeTsv still read as kTopeTsv.

I am rewriting the contract comment rather than listing fixed message strings, so the exact wording stays free while the categories are documented. The fuzz target's invariant has to move from frecuencia >= 1 to >= 0 to match. Tests should pin down that a count of 0 is accepted, that a negative or non-numeric count is refused, that empty fields and control characters are refused, that an over-large count clamps, and that a final "\r" is still dropped.